On a server store, emptying the key-blank table leaves the number index beside it untouched, so lookups by number can go stale or point at rows that are gone. The index should be emptied together with the table, atomically, so other counters never see one emptied without the other.

Right now EmptyServerTable takes only the database and a table name. It takes the import lock in its own transaction, truncates the physical table and commits, rolling back on failure. The rebuild path for a local store now leaves the number index out of the copy and makes it anew, empty, when the key blanks are dropped. The server path, though, has no way to clear that index in the same transaction. If I emptied it afterwards in a separate step, a failure or another counter's read between the two would see rows gone but index entries still pointing at them.

I would rather not teach the store layer about the finder's index tables, since store should not depend on finder. So I give EmptyServerTable an optional callback, alsoInTransaction, defaulting to empty. It runs after the TRUNCATE and before CommitTrans, so any throw in it takes the same rollback path. The header needs functional included. DropTableAndCompact passes a lambda that calls finder::EmptyNumberIndex only for KeyBlanks. Other callers keep their behaviour. A test should pin down that after dropping the key blanks on a server store the index is empty, that other catalogues leave it alone, and that a throwing callback leaves the table's rows in place.